Recalculating a large workbook is slower than it should be. Every formula cell is parsed from scratch, even down a filled column where the formulas differ only by row. Plain cells are fetched from the source again each time a formula reads them. The cache of defined-name trees is cleared when it grows large, even while one of those trees may still be evaluating. Formulas that share a shape should share one parsed form. Every cell should be read only once. Callers also need to know whether a result came from the cell's formula or from its stored value.

Right now the Evaluator keeps only formula results, in an unordered_map keyed by a packed sheet/row/column integer. A high bit in that key marks an array formula's whole result. A vector of keys, path_, tracks the chain being computed. Each formula cell's text goes through ParseA1Formula on its own, and the comment justifies this by saying a sheet's formulas are mostly distinct texts. That reasoning fails for filled columns: "A1*B1", "A2*B2" and so on all have the same shape once read relative to their cell. Constants go through FromStored on every read, with nothing kept. Parsed(), used for defined names, clears trees_ once it passes 100000 entries. If that happens while a name higher up the stack is still being evaluated, the reference it holds is left dangling.

My plan is to read each formula relative to the cell it stands in. CellTree computes a shape key with FormulaShape and looks it up in shapes_. On a miss it parses with ParseA1FormulaAt and stores the tree under that shape. A shape whose parse says it is not shareable is stored as nullptr, so later formulas of that shape are parsed one by one. Both maps stop growing at kMaxTrees. Past that limit the tree is handed back through the caller's own NodePtr instead. Kept trees are never dropped, which removes the dangling risk in Parsed. I prefer this to keying the tree cache by formula text, as Parsed does for names. Text keys would only hash distinct strings, which is the very objection the old comment raised.

Because trees become relative, every place that reads a reference node's rows and columns has to offset them by the cell. NodeArea does this using the node's relative bits. It swaps the bounds if the offset reverses them and reports failure when the area falls off the grid. EvaluateReference then returns #REF, and Operand's single-cell shortcut must also go through NodeArea, since a node whose stored rows match might not name one cell once offset. ROW() with no argument already uses place, so it should not be affected.

For the memo I am replacing cells_ with a CellMemo built from the source. Its slots have the states Unread, InProgress, Kept and Failed, plus a formula flag. ReadCell keeps constants too. Defer loses its packed key and carries sheet, row, column and an array flag, with defaulted equality so cycle detection can use std::find. The path_ vector becomes a plain depth_ counter, because its contents were only ever used for their size. On Defer the slot is cleared back to Unread, and on failure it records why. Cell() sets Outcome::formula from the slot's flag or from the cell being inside an array area. That same fact, or the cell having formula text, now decides whether a blank result becomes 0. Reserve() goes away, so its callers will need a look.

The edge cases I worry about are these. A shape key must capture everything that makes two texts' relative trees equal, including quoted text such as "A1" inside a string, sheet-qualified references, mixed $ anchors, whole columns and rows, and function names like LOG10 that look like references. Anchored ranges like A$1:A3 grow with the row, so they must stay correct under the offset. A ranged reference that the offset can reverse (D1's A1:A$3 filled below row 3) depends on the swap in NodeArea.

The test should evaluate, with one shared Evaluator, many cells whose formulas fall into shared shapes. It should compare each result against a fresh Evaluator running Formula() on the same text at the same cell. The order should sometimes visit a later row before an earlier one, like N2 before N1, so that whichever cell first fixes a shape's tree, the cells read after it still get their own results.